The crest tracker's per-sample work is uneven and heavier than it needs to be. The window maximum comes from a monotonic queue whose pop loop depends on the data. The RMS relies on adding and subtracting squares and then swapping in a fresh sum at every wrap. The auto control also runs the attack and release trackers' low-passes one after the other, each waiting on its own feedback. I want the same crest values computed with a short, fixed set of steps per sample, and the two smoothing passes to run faster. Each tracker's output must stay bit-for-bit what it gets alone.

Today `analyse` writes |x| into the ring and folds the new square in and the old square out of a compensated running sum. It keeps a second compensated sum of squares written since the last wrap, which replaces the running one when the ring wraps. For the maximum it keeps a monotonic queue of `Candidate`s tagged with `sampleNumber`. It pops from the front while the new value outweighs them, pushes, and expires the back once it falls out of the window. `process` then maps the decimated crest values into the output and runs a transposed direct form II biquad over it.

The pop loop is the uneven part: its trip count and branches depend on the signal. The subtraction is only kept honest by the wrap-time replacement, which adds a second accumulator and extra bookkeeping. I can avoid both by noticing that the window is always the current lap, positions 0 to `writeIndex`, plus the tail of the previous lap after it. When a lap completes, one backward pass over the ring fills suffix tables `earlierMaximum` and `earlierSum`, the latter compensated during the pass and stored collapsed. Inside a lap I keep only a running maximum and a compensated running sum. Each sample then combines the running values with the table entry at `writeIndex + 1`. Nothing is ever subtracted, so a quiet passage after a loud one reads its own level. There is no queue, no `sampleNumber`, and no expiry test. The cost does move into one backward pass per lap, a burst every L samples, but it is fixed work with no data-dependent branching.

I size the tables at length + 1, with the last entry left at zero. At the final position of a lap the window is then the lap alone without a special case. Length 1 falls out naturally: every sample ends a lap, the peak is the sample itself, and the table is rebuilt each time. The tables start zeroed, which matches a zeroed window, and `reset` and `setLength` must zero them together with the lap running values. The header comments about the queue and about `sampleNumber` surviving `setLength` have to go. The meanSquare clamp at zero can stay.

For the smoothing, each biquad step depends on the previous output, so the filter is latency-bound. Running the attack and release filters interleaved in one loop lets the processor overlap them. I split `process` into `analyse_block`, which does the checks and mapping and returns false if they fail, and a static `smooth` that filters two trackers in place. Keeping the state in locals still matters because the signals could alias members. `process` stays for single use and shares a `low_pass_step` helper with `smooth`, so both do exactly the same arithmetic. `setLowPass` can store the coefficient struct whole.

In AutoControl, the two `process` calls become two `analyse_block` calls followed by one `smooth` over `length * spacing` samples. That relies on both trackers using the same decimation and ratio, which they do there. Its use of the returned flag probably needs a look, since a failed check would leave that piece untouched before smoothing.

Tests should compare `analyse` against a brute-force window maximum and RMS over several laps, especially around lap boundaries and for length 1. They should check that quiet material after loud material reads its own level, and that `reset` restores the fresh-tracker behaviour. They should also check that `smooth` gives bit-identical output and state to running `process` on each tracker separately.